Filling the main cache list from a large library still means every row holds a full geocache object. Before a single row can appear, the whole record has to be built for each cache, even though the list only shows a few fields: name, code, distance, size, difficulty, terrain and index. With 100,000 caches this costs time and memory. The list should be filled from the lightweight per-row data the library listing already has. It should build a full cache only when something actually needs one. Sorting, texts set by code and distance updates must keep working as before.

Today CacheListModel keeps two kinds of row. A cache row holds a GeocacheRef plus its index, and cellText works its texts out through cacheText. A text row holds only the strings set on it. updateListBox calls CacheListing::applyDistances and then calls appendCache for each geocaches[i]. That forces a made cache per row, and pictureOf reads type and found from the cache. The cost sits in making those caches, not in the model's own storage.

I'll add a third kind of row that keeps only its index into a listing the model is given once, a const CacheListing::Listing pointer that I forward-declare. A row counts as listed when it has no cache, a listing is set, and its index lies in [0, size). listedText asks the listing for the cache first. If made(index) returns one, I reuse cacheText so a made cache and an unmade row read alike. If not, the text comes from the listing's name, gccode, distance, containerSize, difficulty and terrain, through the same ListText helpers. I prefer this to giving Row a variant, because Row stays as it is and only the source of the text changes. sourceText and hasSource bring the two worked-out kinds under one path. cellText still gives a set text priority.

cacheOf now has to make a cache on demand through m_listing->at, so callers that needed a cache keep working. Those callers likely read indices from the hidden column, so I'll add indexOf: a set IndexColumn text is parsed and gives -1 on failure, and otherwise a row with a source gives r.index. Rows that only hold texts give -1 unless an index text is set on them. Distances change in place now, so refreshDistances drops any distance text set on a sourced row and emits dataChanged over the distance column. Pure text rows keep their distance. Since rows index the listing, the caller must empty the model with beginFill before applyDistances reorders or rebuilds it. clear swaps the vector out so the memory is freed.

Tests should pin down several things. An unmade listed row reads the listing fields, and it reads the same texts once made. An index outside the listing, or a missing listing, gives empty texts and a null cacheOf. indexOf parses a set index text and returns -1 for junk. refreshDistances clears set distances only on sourced rows.